The collision model can today be built only from raw triangle arrays or from a scene unit's mesh reader. There is no way to build one directly from an ID3DXMesh. Code that already holds a D3DX mesh has to lock its buffers and copy positions and indices by hand. That work depends on the vertex layout and on whether indices are 16-bit or 32-bit, so it is easy to get wrong. I want the collision model to accept an ID3DXMesh plus an optional local matrix. It should produce the same faces, box and dimensions as the triangle path, and it should refuse anything the triangle path refuses.

Right now CDX9KelCollisionModel has two ways in. CreateFromTriangles takes positions, optional normals, indices and a local matrix, and it checks element limits, finiteness and index range. CreateFromModel pulls a mesh from a scene unit and forwards it to CreateFromTriangles. An ID3DXMesh stores its data in buffers whose FVF, stride and index width vary, so none of that reaches the existing entry point. I want a new entry point that reads the mesh and then hands off to CreateFromTriangles, so all the validation stays in one place.

Reading a user's buffers directly would mean decoding every possible FVF. Instead I clone with CloneMeshFVF into D3DXMESH_SYSTEMMEM as D3DFVF_XYZ | D3DFVF_NORMAL. That fixes the stride at six floats and makes the buffers lockable, and it works for meshes in any pool. I carry over the source's D3DXMESH_32BIT flag so indices are not narrowed. After cloning I read the index width back from the clone's options, not assume it. As a guard I also check GetNumBytesPerVertex equals 24 before indexing floats. I copy indices into unsigned, widening WORD or DWORD as needed, and pass the normals along with the positions.

Several edge cases matter. A null mesh returns false. So does a failed clone or a null clone. Zero vertices or faces, or counts above kMaxElements, fail before anything is locked. If either lock fails, the result is false, but I still unlock whatever did lock and always release the clone. I call Release() first, so on any failure the model is left empty, not holding its previous octree. Out-of-range indices and non-finite positions are left to CreateFromTriangles.

The source file needs the d3dx9 include. The header only needs a forward declaration of ID3DXMesh and a comment describing the new method. The test should build a position-only tetrahedron with 16-bit indices, which also proves the normal-adding clone works. It should check four faces, a width, height and length of 4, 3 and 8, and a box minimum x shifted to 1 by the translation. Then it should corrupt one index past the vertex count and expect false with a null root, and also expect false for a null mesh.